The benchmark's libcurl baseline always opens a new connection for each POST. It sends "Connection: close" and throws the handle away after every exchange. That is a fair baseline for the library's one-connection-per-request mode, but there is nothing to put beside a run in which connections are reused. Such a comparison would mostly measure handshake cost. I want the baseline to be able to run with kept-alive connections: no close header, and each worker thread reusing its own handle and connection from one post to the next. The default behaviour should stay exactly as it is now.

Today `CurlPoster::post` does everything per call. It calls `curl_easy_init`, sets every option (trust store callback, share handle, headers, timeouts, write callback, no signals, no proxy), performs, reads the status and cleans up. The header list built in the constructor always contains "Connection: close", next to User-Agent, Content-Type and an empty "Expect:". Because of that, every exchange is a new TCP connection and, over HTTPS, a new TLS handshake. The share handle keeps DNS and TLS sessions, so session resumption helps, but there is no connection reuse at all. A kept-alive comparison needs both parts: the server must not be told to close, and the easy handle must survive between posts, since libcurl keeps its connection cache on the handle when no connection cache is shared.

I could share `CURL_LOCK_DATA_CONNECT` through the existing share object and keep creating throwaway handles. That would bring cross-thread locking into the measured path, and connections would wander between threads. That is not what a per-thread client does. What I want is a caller-owned object per thread that holds one easy handle. `post` then takes an optional pointer to it. If the handle is already there, it is reused as is. If it is not, a new one is created, configured, stored and kept. If no pointer is given, the old create-perform-cleanup path runs unchanged. The holder is small. It starts null, calls `curl_easy_cleanup` in its destructor (which accepts null), and cannot be copied, so a handle is never freed twice. It has to be destroyed before the poster, because the handle points at the poster's share object and header list. I'll say so in the comment rather than enforce it.

To make reuse work I'll split `post` into two parts. `setOptions` does the one-time configuration. A static `perform` runs a single exchange. `CURLOPT_WRITEDATA` has to move into `perform`, since the reply string can differ from call to call and a stale pointer on a kept handle would write into the wrong buffer. Every other option is the same for every post, so it can be set once. `perform` still sets `*status` from `CURLINFO_RESPONSE_CODE`. `post` keeps clearing `*status` and `reply` first on every path.

For the headers, the constructor gets a `Connections` enum with `kOnePerRequest` and `kKept`. It is placed after `caFile` and defaults to the current behaviour, so existing callers keep compiling and keep sending "Connection: close". User-Agent goes in first. The close header is added only in the one-per-request mode. Content-Type and "Expect:" follow in the loop as before, so the order of the remaining headers is unchanged. The enum and the handle type have to be public, because benchmark code names them. Callers that want keep-alive need to build the poster with `kKept` and give each worker thread its own `KeptHandle`. Those call sites still need updating.

Edge cases. If `curl_easy_init` fails on a first kept post, the holder stays null and the next post tries again. A failed perform leaves the handle in place, and libcurl will reconnect on the next perform if the connection died. Passing a kept handle to a poster built with `kOnePerRequest` still works, but the server closes after each reply, so there is no benefit. That combination is allowed but pointless. A handle must not be used by two threads at once, which the comment states.

A test should check four things. In kept mode, two posts through the same `KeptHandle` against a local server reuse one connection, for example one accept seen on the server side, and no "Connection: close" header arrives. The default mode still sends the close header and opens a connection per post. Each call's reply lands in the string passed to that call. Status and reply are reset at the start of every call.